The instrument-range dialog and the high/low range-scale dialog each carry their own copy of the same behaviour. Both refuse Escape and the window close box, so the test window and main window, disabled while they are open, cannot be left disabled. Both also place themselves on screen when shown. I want that shared behaviour defined once, so the two dialogs cannot drift apart, with no visible change for users.

Today frmInstrumentRange and frmRangeScale both derive from QDialog, and each repeats the same three pieces. reject() is empty, so Escape does nothing. closeEvent ignores the event, so the close box does nothing. showEvent calls QDialog::showEvent and then moves the dialog to DialogPosition(screen->geometry(), size()) when a screen is available. Each class also includes TestWindowLayout.h, QCloseEvent and QScreen only for this. Keeping them in step by hand is fragile: one dialog could start accepting Escape and leave the parent windows disabled. I'll add a small QtRangeDialog base, derived from QDialog, that owns the refused reject and closeEvent and the show-time positioning. Both dialogs then derive from it and drop their overrides and those includes.

I'm choosing a base class over a free helper because these are virtual overrides. The base can also set the no-close-box window flags. That lets frmInstrumentRange drop its own setWindowFlags call, while frmRangeScale keeps its call for now. The header comments about refusal belong with the base, so I'll trim them from both dialog headers. A test should check, for both dialogs, that Escape and a close request leave the dialog visible, that it moves to the DialogPosition result when shown, and that the buttons still hide it and fire onRangeChosen or onOk.